Every request for a city forecast XML rebuilds and re-serializes the whole document, even when the JMA data and the day have not changed since the last request. Repeated requests should be answered quickly with identical bytes. Small responses on kept-alive connections should also not be held up waiting for ACKs.

Right now the forecast route fetches the area table and the office result, then calls ForecastBuilder::Build, and then calls Write() on every hit. The inputs are shared_ptrs that the source probably replaces only when it refreshes. That means pointer identity tells me whether the data is the same. The output also depends on the requested day, the base URL taken from the Host header, and "today" in JST, which I get from office.now. So I key a per-service hash on class10, day and base. I keep the areas, report and overview pointers and the JST date next to the bytes, and on a lookup I compare them. Holding the shared_ptrs keeps them alive, so the comparison cannot be fooled by reused addresses.

The httplib handlers run on several threads, so a mutex guards the hash. Because the key carries the Host value, I cap the table and simply clear it when it fills, rather than adding an LRU. An error from Build is never cached, and a serialized document is never empty, so an empty result can safely mean a miss. I also enable TCP_NODELAY and a keep-alive limit. Tests should check that repeated requests return the same bytes, that a new report or a date rollover forces a rebuild, and that different hosts get different base URLs.